Connecting to SQL Server or Oracle has no time limit today. An unreachable server leaves the program hanging with no way to tell why, and a statement that runs too long is never stopped. The connection exposes CommandTimeout (30 by default), but nothing applies it. The connection should give the server a bounded time to log in and a bounded time to finish each statement, taking both from the connection's settings. When a statement is cancelled for running past its limit, the error the user sees should say so in Spanish, the program's language, ahead of the driver's own message.

Right now Connection::Open picks between OpenSqliteBackend and OpenOdbcBackend based on the target kind, and it hands the ODBC path only the target. The header comment on CommandTimeout says it is "not applied", and nothing about a login wait reaches the backend. Every database call in the connection goes through the `recorded` helper. That helper clears m_errors, runs the call, and if an Error comes out it appends it and rethrows. So when a server cancels a statement, the user gets the driver's bare message, which usually says nothing about the configured limit.

The backend side is being reworked in the same series. OpenOdbcBackend will take an OdbcTimeouts with a login and a command value, and CommandTimeoutText will put the statement limit into the connection text as a driver-manager statement attribute. Login time-outs and operator cancels already come back from that layer as errors with SQLSTATE HYT00 or HY008 and a Spanish message that names the server. In this file my job is to feed ConnectionTimeout and CommandTimeout into that call for server targets only, and to make statement time-outs explain themselves.

For the explanation, the errors already pass through `recorded`, so that is the one place to catch them. I could add wording in each backend method instead, but that would be scattered across every query path. I'll give `recorded` the command timeout as an extra parameter. It will be a member, m_commandTimeout, that Open sets to CommandTimeout for servers and to 0 for SQLite. Using the public property directly would be wrong for two reasons. The limit only takes effect at open time, so changing the property later must not change the wording. And SQLite never gets a server-side cancel, so it should never get this text. A small helper, explainedTimeout, checks for HYT00 or the older 2.x spelling S1T00 and a positive number of seconds. It then returns a copy of the error whose Description puts the Spanish sentence with the seconds in front of the driver's text. If either condition fails, it returns the error unchanged.

One edge case is Open itself. It runs through `recorded` while m_commandTimeout still holds whatever value it had before, which is 0 on a fresh connection, and the login-timeout error from the backend is also HYT00. If the member carried a positive value into Open, the login failure would be dressed as a statement cancel. So Open has to be wrapped carefully. With the member at 0 for a connection that has never opened, the backend's own login message goes through untouched, which is what I want. I'll keep `throw;` when nothing changed, so the original exception object and its dynamic type are preserved. Only a rewritten error is thrown as the new copy. Errors gets the same rewritten description that is thrown, so callers that read the collection see the same text as callers that catch.

I also flip the ternary so the server flag is computed once and reused for the timeout. The default database logic stays as it is.

Tests should cover these cases. A HYT00 error and an S1T00 error from a server call both carry the prefix with the seconds and keep the driver text after it. Another SQLSTATE passes through unchanged. A zero or negative CommandTimeout gives no prefix. A SQLite connection never gets the prefix. Changing CommandTimeout after Open does not change the seconds in the message. A login time-out from Open keeps the backend's server-naming message.